The music generator writes a WAV file but says nothing about how loud the result is, so nobody can tell whether the soundtrack is consistent or near clipping. Master the output to a loudness of -14 LUFS and report the measured integrated loudness and highest sample level after writing.

Right now main builds the mix, passes it straight through master(), and hands whatever master returns to writeStereoWav. Nothing is reported after a successful write, and the header comment only says it writes a 16-bit stereo WAV. I want the mastering step to target -14 LUFS and to tell its caller what it achieved: the integrated loudness and the sample peak in dBFS. Measuring again in main would repeat work master already does, so master should return a small result, MasteringResult, carrying the samples plus loudness and samplePeakDb.

main then writes mastered.samples and prints both figures only after the write succeeds, so the error path stays as it is. Any other callers of master() probably need updating to the new return type. A test should check that the reported loudness lands near -14 LUFS and that the output bytes are still identical from run to run.